Two parts of the search code each keep their own private helpers for hashing values, dates and date-times. They use different mixing schemes and pack date fields differently. Duplicate detection and the counterpart hashing should share one set of value-hashing helpers, so that a fix or tuning made in one place applies everywhere.

This file has enchainer, which XORs a value into the hash, multiplies by 0x9E3779B97F4A7C15 and folds the result with a right shift of 29. It also has enchainerDate and enchainerDateHeure, which pack the year, month and day (or hour, minute and second) at shifts of 32 and 16 before chaining them. The other hashing file does the same job with melanger, a splitmix64-style finaliser, and with hacherDateHeure. Its date packing uses shifts of 32 and 8 and ORs the fields. Nothing needs two schemes, and the copies can drift apart. I move enchainer, enchainerDate and enchainerDateHeure into a shared search/HachageValeurs.h and include it in both files. I keep them over melanger because this file's comment says equal hashes are confirmed anyway, so a cheaper mix is enough.

The other file then calls the shared functions. Its accessed-date case switches to enchainerDate. Its hash values change, and that is fine only if nothing persists them, which still needs a check. Tests should pin down that equal counterparts still hash alike in both places. They should also check that dates differing only by day, minute or second still end up in separate groups after confirmation.